When the unused-files CSV export cannot write its file, the window says nothing; the reason is only logged. The user should see an alert with the reason. After a successful export the message should say only what actually happened, including when neither the CSV nor its folder could be shown.

Right now UnusedFilesExport::exportUnusedFilesCSV returns an optional path. Both "nothing to export" and "write failed" come back as nullopt. The operations layer turns that into an optional QUrl, so ContentView::exportUnusedCSV cannot tell the two apart and returns silently. Only the log keeps QSaveFile's errorString. My fix is to return a result that carries either the path or a failure string. An empty failure still means there was nothing to export. The window then shows a failure alert with that text. I update the operations interface, the real implementation and the test double to return this result. Returning an error string beats adding a separate error callback, because the reason sits right at the point of return.

On success, openFile's callback currently calls revealFile and then reports as if the reveal worked. Instead I pass a completion to revealFile, so the message knows whether the folder was shown, and I extend csvExportedMessage to take that. In this unit test the failed result must be false, and its reason must be non-empty and match the logged "Failed to export CSV: " text.